Every meter report from the console re-derives which output-side strips and ADAT meters mirror that level. For each report it walks every output pair in the mirroring order, looks up each pair's settings, and checks the source against the channel, then does the same for the ADAT blocks. Meter reports arrive constantly, so this repeated work is wasted. Mirroring should look up each source channel's meters only when the chosen sources change. It must still follow any change to a pair's output source or to the ADAT output's source, lighting exactly the same meters as today.

Right now VUoptimize_DataRotationTraining calls mirrorPair for every pair in kMirrorOrder and then calls VUoptimize_ADAT. mirrorPair fetches parmeterint->pair(p), decides left or right from the source, and sets the meter on both the unlinked and linked strips. VUoptimize_ADAT scans kAdatBlocks. None of this depends on the level; it depends only on the kind, the channel and the current sources. I'll turn mirrorPair and VUoptimize_ADAT into private const helpers. Instead of setting meters, they will append to a route: a list of strip and side entries in pass order, plus an ADAT meter number where 0 means none. The route is stored per kind (inputs, playback, mix buses) and per channel 1..8. The hot path will then just replay the route, setting both ADAT and ADAT_L when an ADAT meter is set. Both helpers are public slots today, so I still need to check whether anything else calls them.

For invalidation I could hook every place that changes a source, but there are probably several such paths and I could easily miss one. A more robust approach is to remember, when the routes are built, each pair record pointer with its ChannelOUT_mode and ADAT_ChannelOUT_mode. On each report I compare those and rebuild on any mismatch or if nothing has been built yet. Kinds other than InputMeter, PlaybackMeter and ExtraMeter, and channels outside 1..8, return early. I expect those probably matched nothing before anyway, but that is worth confirming. The header needs <array> and <vector>.

The existing mirroring test changes a source before any report arrives, so a stale cache would never show up there. The test should first report a level too low to light anything, such as -1200, so that the routes get built under the starting sources. Then it changes the source and checks that the expected meters are lit. That pins down the rebuild when a source changes.